The completion sequence has no step for the feats that come from a character's starting origin, so slot 7 is still a placeholder comment. Those feats should be filled in during completion, in their place between the Gunslinger feats and the summary spells, so finished sheets carry them.

The completionSteps() list runs numbered steps in order: guns at 4, Gunslinger spells at 5, Gunslinger feats at 6, then summary spells at 9 and extra spells at 11. A comment reserves 7 for the origin records of the bonus registry, 8 for the subclass catalogue and 10 for the campaign additions. Nothing puts the starting feats in yet, so a completed character is probably missing them. The area that holds origin feats now exists, so I plan to give step 7 to addStartFeats from sheet/classes/start_feats.hpp. I will describe it as "feats of the bonus registry" and shorten the comment so it names only 8 and 10.

I am keeping to the reserved number and not appending the step at the end. The summary step at 9 probably expects feats to be settled before it runs. The new step should likely be idempotent, so that running completion twice does not give a character duplicate feats. A test should check that starting feats are present after completion, that step 7 runs between 6 and 9, and that no duplicates appear on a rerun.